The generator class carries a hook that exists only for tests: a list of substituted layout writers that the run consults before each layout, plus matching global switches in some layouts. The production class should no longer hold that test-only machinery. The tests, including the window and harness tests here, must still be able to swap a layout's writer for a test writer on one generator. The swap must touch only that generator and leave no global state behind, so tests stay isolated and the production code path stays simple.

Today `TGerador::SubstituiLayout(nome, escritor)` records a name/writer pair in `m_substitutos`, replacing any earlier pair for that name. During `BtnOkClick`, `executaLayout` checks that list for each layout. If it finds a match it runs the substitute, or nothing when the function is empty. Otherwise it runs the table's writer. In this file every test reaches the generator through `f.Gerador()` or `f->Gerador()` and calls that member, either to make every layout a no-op in `SoEscritoresDeTeste` or to put a `LayoutTeste` in place of EMPENHO, CONTRATO, OBRA, LIQUIDACAO and the others.

The trouble is that a production class owns a test seam and pays for it with a lookup on every layout. The MovConDetalhe writer goes further and keeps a global flag that a test flips and then has to reset in `TearDown`. I want a single per-instance mechanism that production code would use anyway, with substitution built on top of it outside the class.

The generator is gaining its own layout table, settable through `SetTabelaDeLayouts` and read back through `TabelaDeLayouts()`, which falls back to the shared global table when none is set. Given that, a substitution is just a copy of the generator's current table with one entry's writer replaced, installed on that generator. I plan to put this in the test support code as a free function that takes the generator as its first argument. The member and `executaLayout` can then go, and `BtnOkClick` walks whichever table the generator holds. The other option the code suggests is to keep the member and only move its storage. That would leave the seam in the class, so I reject it. The MovConDetalhe global flag can go the same way: its test installs a writer that calls `GravaMovConDetalhe(G, false)`.

There are edge cases. Calls have to compose. `SoEscritoresDeTeste` replaces every layout with a no-op, and the tests then override EMPENHO or LIQUIDACAO on top of that, so the helper must start from the generator's current table and not from the global one, or each call would wipe out the ones before it. Replacing the same name twice must keep the last writer. A name that is in no group should probably fail loudly rather than be ignored silently, and I need to settle that in the helper. Replacing the table while a run is going through it, as a writer that cancels might, is covered because `BtnOkClick` holds its own shared pointer to the table for the whole run. The old rule that an empty function means skip no longer matters here, because these tests pass non-empty no-op lambdas.

Every call site changes. In this file that means adding the using-declaration for the helper next to `LayoutTeste` and rewriting each member call as a call that passes the generator explicitly. The driver tests need the same rewrite, and the MovConDetalhe test needs the include, the new writer override and the removal of its `TearDown`.

The tests themselves should keep asserting what they already do, and that is the check. In HarnessReportsBoxesRowsAndErrors, OBRA's group is not ticked, so its replaced writer must still not run. The cancel and exception harness tests should keep their exit codes and line counts. The window test should still show exactly one box.